A project file whose stored values break the parameter table's rules can be opened today, and the generator or resistance optimisation then runs on those values without any warning. Opening should show every refused value, and runs should not start until the values are mended. A file that could only be read in part must not be kept open, so that a later save cannot overwrite it.

At present TDataEdit::LoadData returns void and simply calls LoadProject. That means neither a partial read nor bad values reach the caller. Because LoadProject now reports whether the file was read completely, I make LoadData pass that result on. The window can then switch to a new untitled project rather than keep half-read data under the file's name. I also add StoredValuesAccepted. It gets the faults from StoredParameterFaults on the hull. When the list is empty it returns true. Otherwise it joins the messages with '\r' in row order, shows them in one Information box with an Ok button, and returns false. I prefer this to one box per fault, which would bury the user in dialogs. The messages can hold '\r' themselves, and Qt's box turns it into a newline.

The values stay as they were read, so the user can correct them in the table. On open the result of the check is ignored, but runGenerator and resistanceOptimisation stop when it fails. The batch side cannot show a box, so it gets its own version that writes each fault to stderr, one line per fault, and exits with the bad-input code. Tests should check that several faults end up in one box in row order, and that the box text comes out split into lines.